When I type a playing time such as "4:03" for a song in the track editor and save, the value should appear in that disc's track list right away. The time must be written for the song and also show in the list the user is looking at, so entered times are not lost or invisible until the catalogue is reopened.

The track editor, TEdPosForm, has a time field, eTime, and a Save button, cmdSave. The disc's track list is the qContents query in TCDDM, which is refreshed through tblDiscAfterScroll once ContentsActive is set. I need to check two things after a save: that Songs.Time for the edited SongID holds the typed value, and that qContents exposes a Time field carrying it. Probably the save path or the contents query is where the value goes missing. It may not write Time at all, or the list may not re-query or select the column after the edit. That needs a look in the save handler and in the query text before I pick the fix.

I want a test that drives the real dialog, not a direct SQL update, because the failure may sit in how the form collects or refreshes the value. The test opens the window, locates DiscID 2, loads its contents and locates SongID 3. It then sets G().EditSongID, replaces eTime's text by selecting all and typing, and clicks Save. Afterwards it asserts both the stored row and the field on the re-located contents row, so it fails whether the write or the refresh is what breaks.